Several live GUI test files each carry their own copy of a helper that waits for a number of frame-timer ticks. Some also hand-roll a loop that searches for a dialog by caption, or their own code to fill in the system file dialog. The copies can drift apart. The tests should share one helper for each job, so that every test waits and answers dialogs the same way.

This test file defines a local waitForTicks. It records frameTimerTicks() at the start and uses waitUntil, with a 5000 ms limit, until the difference reaches the requested count. The same body appears in at least three other test files. A fourth file names it frameTimerRuns and fixes the count at 2. In this file, the step that checks Open Performance also loops over dialogsOf(kPid) by hand to find the window captioned "Open Performance". I plan to move waitForTicks into the windriver namespace next to HostedProgram. It will take a uint32_t, so that header needs <cstdint>. The header comment will record the 5 s limit.

In this file I then delete the local copy, so the test binds to the shared one. The hand-written caption search I replace with waitForDialogCaption(kPid, "Open Performance", kTimeout) plus an ASSERT_NE check for null. That keeps the same exact-caption match and timeout without the inline lambda. The other files will call the shared waitForTicks as well, and the file-dialog answering goes through windriver::answerFileDialog. No behaviour should change. The existing tests still pin it: the dialog appears, Cancel closes it, and after two ticks dialogsOf(kPid) is empty.